Checking whether a node is one of a fixed set of HTML tag names, such as table parts, currently builds a fresh Latin-1 string from each C string and compares once per name. These checks run for every node, so they should cost less while giving the same answers.

Today isTablePart holds a static array of C strings and hands it to isOneOf. That calls Node::isElement for each entry in turn, stopping at the first match. Each call re-checks that the node is an HTML element and wraps the char pointer in a QLatin1String, which means a strlen per name, per node. The shared header is moving isOneOf to take an array of QLatin1StringView. It tests isHtmlElement once and then runs a std::find of node.name over the views. So this table has to become a constexpr array of QLatin1StringView built with the _L1 literal, and the file needs the Qt::Literals::StringLiterals using-directive. The old char-pointer overload of isOneOf goes away, so this caller has to be converted, not left as it is.

I could instead keep the C strings and add a second isOneOf overload for them. That keeps the per-name length scan, and it leaves two ways of doing the same job. A single view-based form is cleaner, and the lengths are fixed at compile time.

The set of names must stay exactly the same nine: caption, col, colgroup, tbody, td, tfoot, th, thead, tr. A test should check that each of these, as an HTML element, counts as a table part. It should also check that a same-named element in another namespace, a non-element node, and an unrelated tag like div do not.